The store works only with SQLite database files. Everything goes straight to the sqlite3 handle. We want the same program to also run against a database on a PostgreSQL server, chosen by the location the user opens.

Opening a server database must behave like opening a file: an unreachable server, a refused login or a missing database gives a clear error. Creating a database on a server is refused, since the server's administrator makes databases. Titles and messages must describe the database without ever showing a password. Large write batches must not pay one network round trip per statement.

Right now the Database class owns a raw sqlite3 pointer, and Statement wraps a sqlite3_stmt together with a flag saying whether it came from the cache. Both call sqlite3_* functions directly. Database::Check turns SQLite result codes into StoreError. Handle() gives the raw connection out to anyone who asks. The statement cache maps SQL text to idle sqlite3_stmt pointers. Transaction is described as BEGIN IMMEDIATE. Even the Value variant lives in this header. None of this can reach a second engine.

I want the engine behind an interface: an Engine that opens, prepares and describes tables, and an EngineStatement that binds, steps and reads columns. The SQLite code moves into one implementation of it, and a libpq implementation sits beside it. Database keeps its public face for callers: Prepare, Execute, Statement's Bind and column accessors, and Transaction. Those become thin forwards.

I considered keeping the sqlite3 pointer and branching on the engine inside each method. That would spread engine checks through every call. The statement cache and the transaction nesting are the same for both engines, so they stay in Database. The cache now holds unique_ptr<EngineStatement>. A Statement carries its SQL text so it can return itself to the cache when it is destroyed. The cached flag goes away because every statement is released the same way.

Handle() and the public Check(int) must disappear, because they leak SQLite into callers. I'm replacing them with Connection(), which returns the Engine for schema steps. Callers of Handle() and Check() elsewhere will need a look and a port. Value moves to the engine header, and database.h includes it from there so existing users still compile.

The table helpers callers used through SQLite (Columns, Indexes) become Database methods, so schema code can ask either engine. BindOne(const Value&) lets rows copied between engines be rebound. Doubles go in as text, which needs checking: SQLite probably coerces by column affinity.

Transaction gets a Mode. Write means waiting for other writers at the start; on the server that is probably done with an advisory lock. Read means one snapshot throughout. A nested Transaction becomes a savepoint, tracked with m_transactions on Database and m_depth on each Transaction, so rollback only goes back to its own level. For bulk writes I'm adding Send: inside a transaction, a statement's result is not waited for, and libpq pipelines it. The catch is that its error appears later, on a following statement or at commit. That must be said clearly in the comment, and Send should only be used where a late error is acceptable.

Open keeps error 3024 for a missing file. Server failures map to error 14 carrying the server's message. Create refuses server locations. Description() must never include the password.

Tests should cover several things. Open and Create on a missing file and on an existing one must give the same results as today. A nested transaction's rollback must leave the outer one's work in place. A Send whose statement fails must raise its error at commit. Description() of a location that contains a password must not show the password. The same prepared SQL must come back from the cache after its Statement is destroyed.